The sky-position tests check our celestial WCS code against wcslib, ERFA and cfitsio. All of that reference machinery lives inside the one sky-position test file: reading an HDU's cards with inherited primary keywords, evaluating wcslib at pixels, angular separation, moving B1950 and galactic positions to J2000, and the tolerance check. Other tests need the same independent reference and cannot reach it without copying it. I want that reference usable from any test, with this test still checking exactly what it checks now. The comments should also name the astropy script by its real name.

Today the test file includes erfa.h, fitsio.h and three wcslib headers and defines everything itself. ReadHdu opens the file with cfitsio, takes a compressed image's own header through fits_convert_hdr2str, reads NAXIS1 and NAXIS2, and for an extension drops END and appends every primary card whose key is missing, leaving out blank keys, COMMENT and HISTORY. WcslibAt joins the cards, runs wcspih with WCSHDR_all, calls wcsfix when there are at most four axes, and evaluates wcsp2s along a row, filling the extra axes from other_axes. Separation wraps eraSeps. Near checks that a position was found, that RA lies in [0, 24) hours, and that the separation is within the tolerance. The Frame enum and the eraFk45z / eraG2icrs calls sit inline in the corpus test.

None of this is specific to the sky-position code. It is a reference built from the outside libraries, and other tests probably want it too. Copying 100 lines of cfitsio and wcslib handling into a second file would let the two copies drift, especially the INHERIT merge and the wcsfix call, which are easy to get subtly wrong. So I move it into a shared test header and source under a test namespace and have this file use it.

The pieces keep their behaviour and take more neutral names. The HDU reader becomes test::ReadReferenceHdu, returning a test::ReferenceHdu. WcslibAt and Separation move across unchanged. The frame enum becomes test::SkyFrame, and I alias it back to Frame here so the case tables stay as they are. Near becomes a thin wrapper over a shared check that takes the found flag, hours and degrees, the reference point and the tolerance, so it no longer depends on CelestialPosition. The tolerance stays local at 0.1 arcseconds. kDeg comes from the shared code, which lets this file drop its own constant and the numbers include.

The frame step gets its own helper, ToJ2000, working in degrees and returning whether a J2000 comparison is possible. The old code compared in every frame except kFk4NoETerms, because ERFA's eraFk45z applies the E-terms and there is no matching routine without them. The helper keeps that rule: it should return false for FK4 without E-terms and convert in place for B1950 and galactic. kNone never gets that far, since the test returns early when the header has no celestial axes, but the helper should still handle it sensibly, probably by returning false. The conversion now takes and returns degrees rather than radians, so I must check the kDeg factors are applied at exactly one place inside it.

Beyond this file, the build needs the new helper source compiled into the test target, and it still has to link ERFA, cfitsio and wcslib, which now come in through the helper rather than through this file; that needs a look. The comments naming sky_wcs_reference.py change to wcs_reference.py, in the CorpusCase field note and the worked-frame suite. I also move the "read by hand" note onto the frame field, since the enum no longer lives here.

For testing, this is a move, so what matters is that the corpus and worked-frame suites keep checking the same things at the same tolerance. Each corpus case should still skip when the corpus is absent, still agree with the HasCelestialAxes expectation, still match the wcslib field width and the ERFA-converted centre, and still skip the J2000 check for FK4 without E-terms. A deliberately wrong reference value should still fail with the offset in arcseconds, so the shared check's messages are as useful as before.